Right now an external encoder can only be started from one command-line string, which gets split on spaces and double quotes. Callers who already have separate arguments, such as tag texts or file names containing quotes, cannot pass them through unchanged. I want a way to hand the encoder a ready argument list. I also want tag texts that reach lame or oggenc to be read as UTF-8.

At the moment ProcessEncoder::Start takes a commandLine string and calls SplitCommandLine on it. It reports an unclosed double quote as BASS_ERROR_ENCODER, then requires a non-empty first argument, checks that outputPath appears among the arguments, and spawns with posix_spawnp. Because the splitting happens inside Start, a caller holding discrete arguments has to quote them back into one string, and some values cannot survive that round trip. My plan is to have Start take a std::vector<std::string> by value and move the splitting out to the caller. The string entry point in the audio engine then splits and reports the open-quote error itself. It has to set the same error text through SetEncoderErrorText, and only when the channel exists. A new args-based entry point can build the vector directly. Taking the vector by value lets Start overwrite the output-file argument in place and point argv at its buffers.

Inside Start, the "names no program" check and the BASS_ERROR_ILLPARAM case for a missing output argument stay as they are. The tags may contain non-ASCII text, and lame and oggenc decode their arguments in the locale's character set. So I'm passing the child an environment with any LC_ALL removed and LC_ALL=C.UTF-8 appended. The header comment and its #include <vector> need updating to match. Tests should cover these cases: arguments containing quotes and spaces pass through verbatim; an empty list or an empty first argument gives BASS_ERROR_ENCODER; a missing output argument gives BASS_ERROR_ILLPARAM; and the string path still rejects an open quote with its message.